The ranking page shows each account's movement only since yesterday. Readers want to switch to see how places moved over the past week instead, by a link they can share. A bad value for that choice should be refused with a clear 400, not ignored.

checkRowsQuery walks the query parameters and looks only at the ones a place knows: q and page everywhere, and from and count only for RowsPlace::Files. Anything else is skipped, and a repeated known name is an error. To let the page choose a week's movement, I make "since" known for RowsPlace::Page only. The Files place keeps its own set, so since stays ignored there, just like any other unknown parameter. The value must be exactly day or week. Anything else returns the one-line error "since takes day or week". It sets the new RowsQuery::sinceWeek flag. Making it a bool rather than an optional seems enough, because day is the default. The existing repeat check covers a duplicated since for free.

Other parts have to follow. The cache key gains a "|week" suffix so the two views are not confused. pageLink carries since=week forward, and the page renders the movement column and a day/week choice. any() does not count sinceWeek, and I still need to check what that means for callers. Tests should pin down that since=day and since=week are accepted on the page, that since=month gives the 400 text, that a repeated since is rejected, and that since is ignored on files.